Importing a large tree of client bar files is slow, and it gets slower the more stocks there are. Scanning a source folder seems to cost an extra file-system lookup per entry before the file is even read. Updating the stock name tables searches the whole table once for every stock imported. Imports over a full market directory should scale with the number of files and stocks, not worse. The results must not change: the same files found in the same order, the same names updated, the same new stocks added, and the client's minute-bar folders still left out.

In `addPath`, the source scan lists a directory's paths, sorts them, and calls `addPath` again on every entry except `minline` and `fzline`. The recursive call probably stats each path to decide between recursing and `classifyFile`, so every plain file costs one extra file-system query. The `directory_iterator` already knows each entry's type. I will record `is_directory` alongside the path while listing, then either recurse or call `classifyFile` directly. Sorting pairs of path and flag keeps the same order, because the path is compared first and paths in one listing are unique. If `is_directory` fails, I pass a local error_code so the listing keeps going and the entry is treated as a file. `classifyFile` then deals with it, which I still need to check does something sensible for an unreadable path. One behaviour narrows on purpose: the `minline`/`fzline` skip now applies only to directories. A stray file with that name goes to `classifyFile` instead of being dropped silently.

In `nameStep`, each (market, code) runs `std::find_if` over `t.records` comparing `codeBytes()` to the code. Over a full import that is quadratic. I will add a `byCode` hash map from code to record index to `NameTableState`, filled in `loadNameTables` right after the records are moved in. I use `emplace`, which does not overwrite an existing key, so a table with duplicate codes maps to the first record. That is exactly what `find_if` returned before. I store indices rather than pointers or iterators because `records` grows with `push_back` and would invalidate them. When `nameStep` appends a new record, it must also add the code with the index it is about to take. Otherwise a code seen twice in one run would be appended twice, where the linear search would have found it the second time.

A sorted vector with binary search was the other obvious option. But records are appended in between lookups and their order must be kept for writing the table back, so a side map is simpler. The key must match what `codeBytes()` returns, since the old comparison used that directly.

Tests should cover several things. A nested source tree should import the same set of stocks as before, with minute-bar directories still ignored. A name table with a duplicate code should have only the first entry renamed. A code that is new to the table and occurs twice in one import should be added once and counted once in `newStocks`. Renames should still bump `renamedStocks` and mark the table changed.